When an update is applied, the program currently starts the updater and then ends whether or not the updater actually started. If the updater is missing or exits at once, the station is left with no program running. The program should end only after the updater has taken over. Otherwise it should tell the user the upgrade failed and keep running.

Today run_upgrade_prg shows its "reload" box, starts the updater with a single quoted parameter string, and calls settings.terminate() unconditionally. Nothing checks that the updater started or claimed the program. A missing updater, or one that ends immediately, still shuts the program down. I want the exit to depend on two things: start_program succeeding, and the updater claiming the program within a bounded time. If either fails, the program shows "程序升级失败" and returns without terminating. The wait gets an updater_start_limit in UpgradeSettings, 5000 ms by default, so tests can shorten it. I also update the header comment of run_upgrade_prg to say the program keeps running on failure.

Handing the arguments over as a list, instead of as one quoted string, lets names with quotes, tabs, newlines or a leading dash reach the updater intact. A test should cover those names. It should also check the failure cases, no updater and an updater that is /bin/true, and assert that both boxes appear and terminate is never called.